The replay export routine has grown into one long function that resolves paths, reads the replay header, picks the video size and encoder, sets up the headless program, runs the playback and then decides between finishing and cleaning up. It is hard to review and easy to break. It also has two small faults: a still frame that was asked for but never reached is dropped without a word, and the final progress line is printed even when the replay turns out to be unplayable. The export should read as clear stages, and its exit statuses and messages should stay as they are.

Right now ExportReplay does everything inline. It makes the replay, output and still paths absolute, reads the header and maps a failed read to status 3 or 2 depending on format_version, and takes the screen size from RecordedScreen. It then runs ChooseSize and EncoderAvailable, fills an EncoderSettings by hand, and builds an "effective" copy of the options with only the still path made absolute. Inside a QuietOutput scope it sets up SDL's offscreen driver, the capture audio and display and the framework flags, and opens the display. After playback, one tangled condition decides between renaming the temporary file into place and a three-way failure report covering signal, unplayable replay and write failure.

The function works, but the work falls into three stages: deciding what to make before anything is opened, setting up the program, and concluding after playback. I want each stage in its own function inside the anonymous namespace, with ExportReplay reduced to calling them in order around the encoder open and the play call. The decisions go into a plain struct holding the options with absolute paths, the absolute output and temporary names, the header, the virtual size and the finished EncoderSettings. That replaces the separate locals and the "effective" copy. The planning step fills the result and returns false on any early failure, so the statuses 2, 3 and kUsage keep their meaning. I considered a class that owns the encoder and recorder, but the setup lambda captures a reference to the recorder and the encoder has to outlive the conclusion. Free functions over a plan struct are the simpler choice.

Because the recorder now keeps a reference to plan.options, I am noting on its constructor that the options must outlive it. The plan lives in ExportReplay's frame, as the old local copy did, so nothing changes there. The copy now also holds the absolute replay path, which is what play receives, as before. One visible side effect: the unplayable-replay message in the conclusion is built from plan.options.replay, so it will show the absolute path where it used to show the path as typed. The other messages still use the path the user gave.

While untangling the conclusion I am fixing two things. First, recorder.Progress(true) was called whenever playback was not stopped and no signal had arrived, even for an Unreadable or OtherVersion outcome. Now it runs only on the path that goes on to finish the encoder. Second, when still_frame is above zero and the recorder reports that the still was never saved, the export succeeds silently. It should print a warning to stderr naming the frame and the still path, and the export still counts as played. Stats still print only on success.

In the encoder, done_ and header_written look like they are only ever written and never read, so I am dropping them while I am in there. Before removing them I still need to check that nothing reads either one, especially in Abort or the destructor.

A test should pin down that every exit status is unchanged: 2 and 3 for bad headers, kUsage, kSoftware when the display fails to open, kCannotCreate, 128 plus the signal, and kWriteFailed. It should check that the temporary file is gone after each failure, that a still frame past the end of the replay produces the warning while the export still succeeds, and that an unplayable replay prints no final progress line.